Running a batch from the command line (`bramblex-cli run`) writes readings into the batch, but nobody is recorded as having done it. A signed batch also cannot be given a reason for the change. Runs should be recorded in the batch's audit trail under the system user, and the run command should accept `--reason TEXT`, as `recover` and `resave` do, so that signed batches can be run from the CLI.

At present RunBatch takes its arguments as they come in and builds a TRunSession from options that carry no audit recorder. A run from the terminal therefore leaves nothing in the trail, and there is no way to pass a reason. The session's options are gaining an Audit recorder. The session asks for a signed batch's reason when the run starts, because the save at the end happens off this thread. All the CLI has to do is fill that recorder in. I follow the pattern of the other commands. I copy the given list, take the reason out with CliTakeReason before the existing port/manual/count/trace parsing, and then set options.Audit to CliAuditRecorder(reason).

Taking `--reason` out first means the existing parser never sees it, so it is not mistaken for the BATCH.epb path. Both the Usage text and the registrar synopsis need `[--reason TEXT]`. A test should check three things. A run on an unsigned batch with no reason records an entry. A signed batch run without `--reason` is refused with a message. `--reason` can appear anywhere among the arguments without disturbing the path or the other options.